Computer-run divisions never use their members' own arts on the map. When a division wants to heal its members, or to add a member by summoning, only the other recovery steps run, and every member's healing or summoning art is ignored. As a result, AI divisions recover and grow worse than the player's divisions can. The wanted outcome: a division picks a fitting usable art from one of its members, picks a target for it, and casts it outside battle. It should do this only when the art can actually help.

Today UseMemberArt is a stub. It ignores both division and purpose and always returns 0, so callers always conclude that no member art was used. The art pieces it needs are within reach. ListUsableArts from the battle AI gives each member's arts on the map, with a usable state. PurposeGroups lists art groups by purpose, ConsiderArt rates a candidate into an ArtChoice, PickArtTarget chooses the target, and UseArtOutsideBattle applies the art. So the plan is to walk each member, then each group for the purpose, keep the best-rated usable art, and cast it. For group D I take the first usable art in that group and skip rating. I return 1 only when an art is actually cast.

The guards carry most of the risk. The function should act only in scene 1 and only for a valid division. It skips a division whose Acted is 2 or whose ArtUsed is 1. It skips a downed member (Hp ≤ 0), the same way the player's user choice greys one out. A healing purpose with no member short on Hp or Ap would rate nothing above 0, so I check that up front with a small helper. For the add-member purpose the division needs room. I want the same test the player's field menu uses, so I'm lifting the room check out of SummonFromArt into SummonRoomOf, with the values kSummonRoom, kSummonNoSlot and kSummonNoCharacter. This way the AI and the player agree. If PickArtTarget gives a negative target, I give up and return 0 rather than trying another member, to avoid casting on nothing.

The usable-art list is fairly large, so I keep it static. Tests should pin down these cases. An all-healthy division returns 0 for heal. A full division, or a country at its cap, returns 0 for add-member. A division with ArtUsed set returns 0. A hurt member with a usable healing art in the right group gets healed, and the call returns 1.